When a test's local proxy daemon is torn down and the watchdog leading its process group does not act on TERM, because it is stopped or slow as in a sanitized build, the daemon survives the test. The guard should end the daemon's whole group, and tests need a way to check that.

Today the header comment says the guard stops each server with TERM and then waits for it. That only works if the process it signals, the watchdog that leads the daemon's group, passes the signal on. If the watchdog is stopped, or slow as in a sanitized build, the daemon under it lives on and keeps its port. So teardown has to send TERM to each daemon's whole process group, not only to the leader, and then wait. Probably this belongs in the destructor in the source file, which still needs a look. A stopped group may also need SIGCONT before TERM can take effect; I should check that as well.

To test this, the test needs the group id. I'm adding Group(), which returns the last pid in pids_ because the watchdog leads the group, or 0 when nothing has started. A test then starts Microsocks, sends SIGSTOP to the watchdog that leads the group, resets the guard, and checks /proc to confirm that no process in that group is still running, with zombies not counted.